When crash.log in the log folder is not a regular file, the crash hook cannot be relied on. It might be a FIFO, a device node or some other special node, and the hook still opens it as a file. Opening a FIFO for writing can block the handler until a reader appears, so a fatal signal may never end the process. Whatever the node is, the report gets written through it. What is wanted is that such a crash.log is left untouched and is never waited on. A fatal signal must still end the process by that same signal, and a caught fault must let the process carry on.

Today on_fatal_signal builds the report and, whenever crash_log_path is set, calls ::open with O_WRONLY | O_CREAT | O_TRUNC. If the call succeeds it writes the report and closes the descriptor. Nothing checks what sits at that path. A FIFO with no reader blocks that open, so the handler hangs inside a signal context and the process never dies of its signal. A device or other special node takes the truncate and the write. The daily log file in LogWriter is opened the same way, and it has the same weakness when the day rolls over.

I want to send both paths through one small helper, which will probably live in util/own_file_writing.hpp. In the handler, replace_own_file writes crash.log, and in LogWriter, open_own_file opens the daily file. The helpers should never block on a special node and should refuse anything that is not a regular file. Putting this in one place beats sprinkling stat-then-open checks at each call site, which would leave a race between the check and the open. The helper still needs a look to confirm it does only async-signal-safe work, because the crash handler calls it. The report-to-stderr path stays as it is. The caught-fault path (report_fault) probably reaches the same writer, and I need to check that.

The test has to run each scenario in a child process, because a hang or a real SIGSEGV must not take down the runner. It covers every kind of planted node, and for each one it checks two faults. A raised SIGSEGV must end the child with WIFSIGNALED and SIGSEGV. A report_fault call must exit with status 0. In both cases the node must stay untouched. The child points stderr at /dev/null and installs its own logging with a system clock, so it does not pick up a log that an earlier test left installed. There are matching tests for the daily file, both at start-up, where the log goes to the fallback, and at the midnight switch.